A call can now be used as a value, and some callables take their words at run time, but the recording test doubles cannot stand in for either. A test callable always yields the base class's nil when asked for its result, cannot be made to fail there, and leaves no trace of being asked. A test generator cannot claim run-time words. Tests need scriptable results, result failures, logged result requests, and a generator whose calls echo their first argument.

Today RecordingCallable logs poll and terminate and can script failures for both, but it does not override result(), so every call used as a value gets Callable::result()'s nil and the event log shows nothing. RecordingGenerator copies the same CallableScript into every instance and has no way to answer words_at_run_time(). I'm adding an optional Value result and a fail_result flag to CallableScript. When neither is set, result() defers to the base unchanged and logs nothing, so existing event-sequence expectations keep holding. When either is set, it logs "result NAME#I" with the note and then returns either the native error "result failed: NAME#I" or the scripted value.

For the generator, one fixed result across instances is too weak to show that each call site's own arguments reach its callable. So I'm adding an echo flag: generate copies the script and, when echo is on and there are arguments, sets the copy's result to the first argument. With no arguments the script's own result stays. A words flag backs the words_at_run_time() override. Tests should pin the logged order of result against poll, that an unscripted callable stays silent and yields nil, the failure message, and that echo gives each instance its own first argument.